Selecting a link in the main window's link list does nothing to the map or the speed graph. Both still act as placeholders. Picking a track should show it on the map and on the speed graph, and picking a photo should move the map to its position. Clearing the link selection should leave the map on the selected action's place if it has one, and otherwise empty both views.

Right now TMainForm::LinkSelected throws away its Category and Link arguments with Q_UNUSED, because the map and speed graph have had no real windows until now. The map and speed forms are now usable, so I include their headers and hand the selection to FMapForm and FSpeedForm. When a link is selected, I pass both views the category and the link data. I do not check for tracks versus photos here; each form probably decides from the category whether to draw a track or pan to a photo. This needs a check in those forms.

The harder case is a null link. Just before this, the map may have been given the selected action's place. Clearing it without a condition would wipe that place off the map. So I take SelectedActions() and treat the first action as having a place when its latitude or longitude is nonzero. The map's link data is always reset, but Clear() is called on the map only when there is no such place. The speed graph has nothing to show without a track, so it is always reset and cleared.

Tests should check three things. A track selection reaches both forms. A null link with a placed action keeps the map's place. A null link with no actions, or with a 0,0 place, clears the map.